The zsh and fish completion tests each keep their own long keystroke table, and most of the rows are the same: tabrake's package names, the -d, --working-dir and global forms, composer.phar, the undecodable and blank manifests. Because they are maintained apart, the two copies have already drifted. Some expectations are checked in one shell and not the other. I want both shells held to one shared set of expectations, with each test keeping only what its shell's own completion does differently. A fix to tabrake's behaviour should then be checked everywhere.

Today the zsh test defines a file-local kKeystrokes that mixes zsh's own completion (commands with aliases and descriptions, --no- options, why-not's double Tab) with tabrake's rows. The fish test has a near-copy of it. The copies already differ. Fish checks "composer why-not php \t" listing nothing, and zsh does not. Zsh's broken-manifest row expects zsh's own fallback from vendor/, while fish's expects nothing at all. The scripts row is written out inline in both tests. Shared test_util code now holds a common kKeystrokes and a kScriptsRow, so the zsh test should run those and keep only its own extras.

What counts as zsh-specific is whatever the common table cannot promise for both shells. The command listing is one case. The common row asks only for about, archive, browse and depends. Zsh additionally shows the aliases (update, u, upgrade), the "--" separator of its descriptions, and words like "packages" and "composer.lock" from those descriptions. "composer up\t" lists update and upgrade in zsh. "--no-autoload" is zsh's spelling, against fish's "--no-autoloader", so it stays out of the shared options row. The row "composer why-not ph\t\t" also stays in zsh's table: the first Tab inserts "php" and the second lists. The common table uses "why-not p\t" instead, where there is no prefix beyond "p" to insert, so one Tab lists in both shells.

The broken manifest is the subtle part. Today SetUp creates broken/vendor/psr/log before any row runs, because zsh's own _composer falls back to installed packages when tabrake cannot read the manifest. The common table now expects "composer -d ../broken update \t" to list nothing. That only holds in zsh if vendor/ is not there yet. So I drop the SetUp override and create the directory after the common table has run. Then I check the double-Tab form with words_after, expecting "-d|../broken|update|psr/log". That keeps both facts: tabrake stays silent on a bad manifest, and zsh's own takes over once vendor/ has something. The ordering matters. If someone moves the make_dirs above the common rows, the shared row would start failing in zsh.

I considered keeping one full table per shell and only sharing the package-name rows. That keeps the duplication that caused the drift, and the fish test wants the same split anyway. The alternative, per-shell hooks inside the shared table, would hide what each shell really does. Two calls to expect_keystrokes, common first and then the shell's own, reads plainly. Running both against the same zsh session is fine, since each row is independent keystrokes on a fresh line, probably.

The scripts row stays last and behind its own guard. In zsh it depends on the real composer being found, so the GTEST_SKIP still comes first and only then kScriptsRow runs. With kProjectPackages and without gone from the zsh file, their using declarations have to go too. make_dirs is still used, now in the test body.

The test should pin down several things. Every common row passes in zsh, including the newly shared "why-not php \t" with no listing and "why-not p\t" listing php, phpunit/phpunit and psr/log. The zsh-only listing words and the double-Tab why-not still hold. The broken manifest lists nothing until vendor/ exists, and then yields psr/log. Afterwards I still need to check that the fish test passes against the same shared rows.